Opening a large configuration file in the text view is slower than it needs to be. The problem check asks for the document's lines right after loading, and the whole text gets split into lines again even though loading has just produced them. The lines should be ready at once.

Today `lines()` in the text view always runs `EditHistory::splitLines(rawText())` and then trims the empty line after a final break. `load()` has already split the file into its lines, held in the oddly named `LineArray`, so the first call from the problem check repeats that work on the whole file. I plan to keep those lines in a `std::optional<QStringList>` member, set at the end of `load()` and only when `isTextView()`. I choose an optional rather than relying on an empty list, because an empty file can probably give an empty list that is still valid. `lines()` returns the kept lines if they are kept. Otherwise it falls back to splitting.

The kept lines must be dropped as soon as either form changes. That means resetting them in the row-edit lambda and in the `contentsChanged` handler. `contentsChanged` probably fires while `load()` fills the text, but the lines are set only after that, so they survive loading itself. I still need to check whether `newDocument()` or switching views leaves stale lines behind. The kept lines must also match exactly what splitting would give, including the handling of the last line. While in `load()`, I will also hand the previous document's data to `discardOnWorker` after the new one stands. A test should load in text view and compare `lines()` against a fresh split. It should then edit, undo, and edit rows, and check that the lines follow each change.